The setup-page form test is meant to show that saving a new cooler calibration keeps the user's target temperature. Today it switches the cooler on and posts the new calibration right away, so it never covers the case that matters: a camera already holding its target when the calibration changes. The test should first see the camera settle at -5 C, then save the new calibration, and then see it settle at -5 C again under the new calibration.

In the present test I set the temperature to -5, turn the cooler on, and post the new calibration immediately. Only afterwards do I wait up to 60 seconds for ccdtemperature to come within 0.5 of -5. The post therefore lands while the camera is probably still cooling down. A pass may only show that the setpoint was converted correctly at some point. It does not show that a camera already sitting at its old reading gets a fresh one when the calibration changes. The scenario worth guarding is that steady state: the raw reading held under the old calibration is -10 C under the new one, so the server has to hand the camera the new reading for -5 C, and the camera has to warm up to it.

I will write the within-0.5-of-minus-5 predicate once as a local lambda and use it for two waits, each with the same 60-second limit. The first wait comes before the form post and asserts that the cooler really holds -5 C. The second stays after the saved-settings checks and asserts that the camera returns to -5 C in the new calibration. Both print the current ccdtemperature on failure. The comments change to describe holding and warming up rather than the old "would settle at -10" wording. The refused-form check, the saved calibration and relay values, and the cooler being switched off at the end stay as they are.